Deeply nested definitions (modules in modules, classes in classes) make the code parsers emit one node per level. Each node repeats its ancestors' names and text, so a hostile nesting costs quadratic time and memory. Parsing should cap how deep definitions get nodes, while real code stays unaffected.

Today every definition gets a node no matter how far below its file it sits. Each node's qualified name carries all its ancestors' names, and its cells carry its text, so a nesting of depth n costs about n squared. Building the cells also asks the runtime for a node's documentation. That means looking up its parent and siblings, each a walk down from the root, which again grows with depth. I'll declare a depth limit in the shared frame syntax header, with a predicate that counts the "::" separators in the qname beyond those in the module path. The header can stay as it is otherwise.

The check goes in both add_definition_node_as (before the cells are built) and add_definition_node_with_cells. Past the limit the function returns the caller's scope unchanged, so members and calls below stay in the deepest scope that has a node. I'll guard the subtraction for a qname with fewer separators than its module path. The deep-nesting tests for Elixir, Swift and Ruby need updating. They should pin the node count to the limit, keep the one call attributed, and check that Ruby's leaf method makes no node.